When someone types into a grid cell and then saves, leaves, duplicates, reopens or closes the record without first leaving the cell, the typed text is lost. The action sees the data set as it was, because the grid's editor still holds the value. Typing also does not put the row into edit, so nothing marks it as changed, and Escape cannot cleanly take the edit back.

Such actions should take what is typed in any open grid cell first, exactly as leaving the cell would. If the value is refused, the action should stop, show the message and keep the typed text in the editor. Typing into a cell should put the current row into edit. Escape should undo an edit that only the typing began. A row nobody actually changed should be left untouched rather than stamped as modified.

Today a cell's text reaches the data set only when the view's editor commits, which normally happens when focus leaves the cell. A save triggered by a shortcut or a toolbar button may never move focus, so it posts the data set without the editor's text. `postPending()` drops an unmodified row only when it is a new insert. Beginning to type does not call `edit()` on the data set, so the edit state and the row indicator lag behind what the user sees.

I want a per-grid `commitEdit()` that commits the open editor and then closes it. If the delegate reports the value as refused, it refocuses the editor and returns false, so the caller stops. `cancelEdit()` closes the editor with `RevertModelCache`. Action code usually knows the data set, not the grid, so I keep a list of live grids and offer static helpers keyed by data set, plus a `findChildren` variant for a form's widget. I could simply move focus away to force a commit, but that cannot report a refusal, and it depends on which widget ends up with focus. The delegate has to track its open editor and the refusal flag for this to work.

To begin the edit from typing, the delegate connects the editor's change signals to `editorChanged()`. Filling the editor in `setEditorData` must not count as a change, so that path needs a guard. The data set goes into edit only when it is active, not already editing, and the cell is on the current row. I record that the edit began this way. When `closeEditor` handles an Escape and nothing has been written, it cancels that edit. Because typing can now start an edit, `postPending()` should cancel any row that is not modified, not only an untouched insert. Otherwise a typed-and-reverted edit would stamp a change. `GridLookup` moves to the lookup combo's header, presumably so the combo can be used outside the grid. This header includes it so existing users keep compiling.

Tests should pin down several things. Typing and then committing through the static helper writes the value. A refused value keeps the editor open with its text and returns false. Escape after typing leaves the data set not editing. An edit that is typed and then reverted does not post. A grid that has been destroyed drops out of the live list.